The timer contract is underspecified, and one case is not pinned down. A timer restarted for 0 ms from inside a timeout callback should wait for the next loop pass rather than firing again in the pass that is already delivering timeouts; nothing guarantees that today. The header should also say what callers can rely on: the timer is idle when its callback runs, how very long delays are treated, how ordering survives the millisecond counter wrapping, and what the wall-clock timer does with past instants or a failed timerfd. Copying a timer, which has tree links, should not compile.

Right now `ITimer` keeps timers that share an expiry in a side chain through `sameNext`, in start order, and only the first of each group sits in the btree. The header says the callee may start or cancel any timer, delete the timer, or restart this one. The trouble is a restart with 0 ms from a callback: it gets a key equal to, or already behind, the timers being fired. Depending on how the firing walk reads the tree or the chain, it can be picked up again in the same pass, and a callback that keeps rearming for 0 ms could then starve the loop. I also want the contract stated: the timer is idle when `TimerOnTimeout` runs, `Start` on a running timer restarts it, values above 0x7FFFFFFF ms are lowered and logged, and keys compare by signed 32-bit difference so order holds across the wrap.

I could keep the `sameNext` groups and snapshot a group before firing it. But a callback can cancel or delete other members of the snapshot, so that gets fragile. Instead I drop the grouping and give each timer an `expired` flag. It is set on the timers due in the pass that is firing them, and only flagged timers fire. A timer started during the pass is unflagged, so it waits for the next one. The implementation file has to drop every `sameNext` path, set and clear the flag, and probably handle equal keys in the btree directly, which still needs a look. I also delete the copy constructor and copy assignment.

For `ITimerAbsolute` I only document behaviour: millisecond resolution, a timerfd that exists only while the timer runs, a past instant fires on the next pass, and a refused timerfd is logged and leaves `IsRunning()` false. Tests should cover a 0 ms restart from a callback firing in the following pass, cancelling or deleting a peer due in the same pass, ordering across the wrap, the clamp, and an absolute timer set in the past.